Large downloads, such as font images or picture pixel blocks, can fail with "通信超时，下载失败！" even while the module is still working. Today a step's wait starts when the block is queued, not when it has finished going out. Module progress also does not extend the wait. We want a long transfer to fail only when the module has actually gone silent.

Right now a step's time-out counts from m_stepStartMs, which run() sets when the step begins. checkTimeout() and msUntilTimeout() compare the elapsed time against timeoutMs() alone. A 1.9 MB font image at a slow baud rate can spend a large part of that wait still on the wire. The erase and write ticks the module reports also leave the clock untouched. So the fix is to count a block's wait from the moment its last byte leaves the port, and to restart the wait on every progress tick. I could simply scale timeoutMs() up by the block size, but that still fails when the module runs long and never forgives a stalled module sooner. Instead I track m_heldBytes, which is set by a new writeBlock used for the picture header, the pixel data and the font data. A lineDrained() call clears it and resets the start time. A progressTick() call also resets the start time.

There is an edge case where the port never reports the line as drained. To cover it, allowedMs() adds twice the wire time at the job's baud rate, plus 1000 ms of slack, while bytes are held. When the baud rate does not parse it falls back to 9600. reset() and each new step clear m_heldBytes. The worker and the port class need matching entry points that are generation-checked, and the test harness needs an auto-drain option. Tests should pin down three things. A held block does not time out after the base wait. The wait restarts on drain and on each tick. The backstop ends the job at exactly the computed limit.